Confirmations for actions that cannot be undone default to "Да", so an accidental Enter confirms them. They should default to "Нет", and Enter, Escape or closing the box should all mean no. Separately, message boxes with short text cut off long captions in the title bar.

Today askYesNo makes "Да" the default button and "Нет" the escape button, so Enter answers yes. I want a second entry point, askYesNoDefaultNo, that builds the same box with "Нет" as both default and escape. I could add a new virtual method to MessageBoxes, but then every test double would need it. Instead, when the boxes object has been replaced, the new function forwards to that object's askYesNo with the same title fallback to applicationTitle(). That way tests keep working unchanged. A test should check that an empty caption still reaches the replacement as the application title.

For the caption, Qt sizes a QMessageBox from its text alone and ignores a minimum width set on it. So fitBoxToCaption adds a spacer spanning the box's grid layout, and does nothing if the layout is not a grid. captionWidth estimates the title width from a bold application font scaled by 1.15, plus 140 pixels for the icon and window buttons. The header only needs a forward declaration of QMessageBox. A test can assert that captionWidth grows with the caption's length.